Viewers on the list cannot be changed. To fix a wrong program path or rename a viewer, the user has to delete it and add it again. That also throws away anything else set on the entry. Nor can the user choose whether a viewer appears on the context menu at all, or only when Shift is held.

The user should be able to open any listed viewer, by button, double-click or Enter, with its current name, program and menu settings filled in. Saving should change only what the user actually altered, so entries made by other tools keep their own form.

Today the edit panel only creates. cmdSave_Click treats the name as both the key and the display text. It creates VerbKey(name), writes the name as its default value, creates the command key and writes CommandFor(path). On failure, ReadEntryBefore and Restore put back only three things: whether the verb key existed, its default value and that value's type. Cancel and Save clear the two boxes by hand. Selecting a list line enables only Delete. There is no way back into an existing entry, and the hidden and shift-only values that ReadViewer already understands can never be set from here.

Editing breaks the assumption that name and key are one. An edited viewer keeps its key, while its shown text may differ from the key. That text may live in the MenuText value rather than the default, and it may be REG_EXPAND_SZ. So Save has to work from the Viewer it loaded and write the name back where and how it was stored. It also now touches more values: the command, an icon, the hidden values and the shift-only value. The narrow EntryBefore record cannot undo all of that. Rather than widen it field by field, I will snapshot the whole verb key tree with ReadKeyTree before writing and hand it to RestoreKeyTree on any failure. If that read itself fails, I refuse to write and report its error.

For an edited viewer I write only what changed. Its command may not be in our quoted form. ProgramText gives such a command back unchanged, so an untouched path box would otherwise rewrite a foreign command. The same reasoning applies to validation. Since an edited key is never renamed, the name only needs IsValidText: non-empty, surviving ANSI, short enough. It does not need the backslash and path-length rules of IsValidName, and the path is checked only if it changed. The icon follows the program unless the old icon pointed at some file other than the old program, which IconOfCommand decides. An icon of some other file stays.

Several edge cases need care. A new viewer whose name matches an existing entry loads that entry through ReadViewer, so its switches are compared and set against what is really there. Showing a hidden viewer removes both the hidden value and the legacy one. Deleting a value that is absent would report failure, so a value is deleted only if the snapshot holds it. After a save the list is rebuilt with nothing selected, so Delete and Edit are disabled again. Enter arrives as IDOK, and only the focused list acts on it. The boxes and checkboxes are filled each time the panel is shown, so cancelled text never returns and Cancel only switches panels.

Around this file, the header gains cmdEdit, the two checkboxes, List1_DblClick, cmdEdit_Click, Checked, the defaulted ShowEditPanel parameters and an optional editing_. ControlKind needs a CheckBox kind. ReadViewer has to read the icon. The viewer code needs ProgramText, IconFor and IconOfCommand. The control table grows to seventeen entries, with keyboard order renumbered per panel.

Tests should pin down several things. The tree a fresh save writes now includes the icon. Editing changes only the touched values and leaves a foreign command alone. Both checkboxes round-trip. A failed write restores the whole tree. The saved verb actually runs the program through ShellExecuteEx. The harness should also fail when a key is sent to a hidden control, and the dialog-answering state should reset per key press.